Presenting a frame holds more copies of it in memory than it needs to. On screen, each window keeps an SDL renderer and a streaming texture on top of the window itself. Headless, every window keeps a full copy of its last frame even though only tests and tools ever read frames back. Programs should present frames without paying for extra frame-sized buffers or a per-frame copy, while read-back still works for the callers that want it.

Right now Show uploads the target into a streaming texture that it recreates whenever the size changes, copies the texture through the renderer, and presents. So each on-screen Window owns a renderer and a texture, and both hold frame data. Headless, Present always stores the target in kept so that ReadBackFrame can return it. I'll drop the renderer and the texture and write straight into the window surface. When the surface size matches the frame, SDL_ConvertPixels copies it in. When the window was just resized, I wrap the pixels in a surface with no blending and use SDL_BlitScaled. Then SDL_UpdateWindowSurface pushes the surface out. The surface already holds the last frame, so on-screen read-back comes from it. Every header comment that says "renderer" has to say "surface" instead.

For headless windows, keeping a frame becomes something the caller asks for with KeepFramesForReadBack, backed by a keepFrames flag. Callers that do read back (the canvas test, the status-line test, the scene tool) need to call it. The headless test should check two things. A Present before that call still succeeds but ReadBackFrame fails. A Present after it gives the frame back. The dump path can stop building its own alpha-forced copy if WritePng can set the alpha itself.